When turning the status-line switch on or off fails, the user gets no explanation. The failure is only logged, so the switch gives no reason. After the wizard's last step it can even stay on although nothing was installed. The switch should always show what is really in place. Under it, a short note in the user's language should say why the turn failed and which file is involved: Claude Code was never run, the settings file is not valid JSON, or a file cannot be changed. The settings file must be left exactly as it was.

Right now `ensureStatusLineInstalled()` and `uninstallStatusLine()` each answer with a bare bool, and failures are only logged. A caller such as the onboarding store or the preferences model learns that a turn failed but not why. So it cannot word a note, and it cannot name the file to the user. The store test shows the effect: after a failed install at the last step, `statusLineOn()` still reads true while `statusLineInstalled()` is false.

I plan to describe a failure with a small value: a reason (none, noClaude, cannotChange, notJson) plus the absolute path of the file it concerns, and a bool conversion that is true when something went wrong. Both functions gain an optional pointer parameter that defaults to nullptr. Existing callers keep compiling and keep the bool answer, and callers that want to explain can pass the pointer. The installer hooks used by the store and preferences probably carry this value directly rather than a bool. I prefer this to passing along the text of whatever `installStatusLine()` throws. That text is not localized, and it does not reliably name the file. A fixed set of reasons lets the UI build English and Portuguese sentences itself.

The reasons need to line up with real conditions. If `~/.claude` is missing, the reason is noClaude and the file is `~/.claude` itself. If a plain file sits where our `~/.claude/wenlow` folder should be created, that is cannotChange, naming that path. If the settings do not parse as a JSON object, the reason is notJson. That covers both a trailing comma and a top-level array such as `[1, 2]` met on uninstall. If the settings cannot be replaced, the reason is cannotChange with the settings path. A FIFO at the settings path on uninstall must also count as cannotChange, and reading it must not hang. On every one of these paths the installed flag stays as it was and the settings bytes are untouched.

A subtle case is reuse. If a caller passes in a failure left over from an earlier attempt and this turn succeeds, the failure must be reset to none. Otherwise a stale note would survive a success.

Beyond the installer, several places need changes. The store and preferences model must set the switch to what is actually installed and expose a note. The strings need on/off and notJson/cannotChange variants, plus the no-Claude sentence, in both languages. The store's last-step apply has to turn the switch off when the install fails.

The installer test should loop over table cases covering install and uninstall. For each case it checks the reason, the exact absolute file, the unchanged flag, and unchanged settings contents whenever the settings path is a regular file. It also checks that a later successful install and uninstall clear a pre-filled failure. The unwritable case needs the shared `makeUnwritable` helper. The FIFO case needs `mkfifo`, which `<sys/stat.h>` declares, and it needs `<functional>` for the arrange lambdas. `~/.claude` is removed after each case, so no case leaks into the next.